On the PIT-11 page, the print buttons can only open a preview, and the printer dialog comes after that. When the user chooses to print all of a year's forms, each form should go straight to the default printer as its own job, with no preview and no dialog. Duplex reports should print on both sides.

At the moment the preview page prints only through drukuj(). That takes the report already loaded in m_raport, asks the user through m_dialogDrukarki, and then asks for confirmation. No path prints a report directly. When the PIT-11 page prints all forms for a year it needs one job per form, and it should not touch the preview. So I will give the preview page a method that takes a Raport, returns if it has no pages, and otherwise sends it straight to a QPrinter on the default printer. If QPrinterInfo reports no default printer, it throws VexaError. I am not reusing drukuj() because it depends on m_raport and the dialog. Loading each form into the preview in turn would also show pages the user never asked to see.

Tests cannot reach a real printer. I will add a replaceable std::function member that collects the reports when it is set. This works the same way as the existing dialog override. The duplex flag should be applied both here and in drukuj(). The wiring that connects the pages should loop over the forms and send one job each. A test should check the number of jobs, the page counts, the job titles, and that the active page stays on pit_11.